In the closed-contour and hold-point output, the motion word for each straight move (rapid versus cutting, chosen per layer) is obtained in a roundabout way: a general layer-list call fills in a shared global as a side effect, and the next line reads that global. This makes it hard to see which layer a given move belongs to, and it is fragile if anything between the two steps changes the global. I want each emitted move to get its motion word straight from its own layer. The generated NC output must stay exactly as it is today.

Right now, before SimpleClosedKontur or SimpleHoldPoint writes a straight move, a preceding call to fLayerList is made with ll_AG0MOVE and the element's fLayer, with nullptr and 0 as the last two arguments. It then prints the global moveType. The layer lookup and the value it yields are linked only through that global. In SimpleClosedKontur the lead-in move and the later fallback move to qX/qY both read moveType after a single call for first.fLayer. In SimpleHoldPoint, the move to the 0.8 point and the move onto sX/sY, which comes after the hold-point line, share one call for f.fLayer. So correctness depends on nothing in between touching moveType. That probably holds today, but the code does not make it visible.

I plan to route every such move through a helper that takes a layer and returns the motion string as a const char*. Where one layer feeds two moves in a row, I'll capture the result once in a local named move and reuse it, so the pairing is explicit. Where it is used once, such as the etLINE case in the element loop or the closing move to feed.cx/feed.cy, I'll call it inline inside the NcPut. I considered keeping fLayerList and simply copying moveType into a local right after the call. That only hides the coupling; it does not remove it. A helper that returns the value puts the layer and its result in the same expression.

The returned pointer has to stay valid for as long as I hold it. In SimpleHoldPoint it is used across the HoldPoint/NoStop output, so the helper must return a stable string rather than a buffer that a later call could overwrite. I still need to check that. I also need to check whether the helper still updates moveType for other callers, and whether other places in the project use the same fLayerList/moveType pattern and should move over too. The other file's SimpleHoldPoint is part of this same cleanup.

A test should compare the NC output before and after for closed contours in several cases: one layer, a contour whose line elements sit on different layers with different move types, the closed case that calls SimpleHoldPoint, and the NoStop variant. The output should match byte for byte. In particular, each line move should carry its own layer's motion word, and the lead-in and closing moves should carry first's.